This screen fails silently in two places, and it also opens in a different spot from the other screens. When printing fails partway through, the user gets no message. When the internet button is pressed and no browser can be opened, nothing happens and nothing is said. The screen is also pinned to the top-left corner, while the others open somewhere consistent. The user should be told when printing or opening the web address fails, and the screen should open where every other screen opens.

Right now the print hook in TForm8 builds a platform::SheetHeader from only the title text and the splash picture, then calls PrintSheetColumns. If printing goes wrong after the printer dialog, nothing in this screen reports it. The sibling screen TForm3 is getting the same fix. It passes the reporter and the catalog line kPrintFailed into the header, so the printing code can report the failure itself. I'll do the same here, for consistency. The other option would be to check the return value at each call site, but that would not cover failures in the middle of the job, and putting it in the header keeps the wording in one place. BotInternetCMouseUp ignores the bool that hooks_.openUrl returns. I'll check it, and when it is false I'll call ctx_.reporter.Message with kNoBrowser. An empty address should stay quiet, as it does now.

The constructor calls setGeometry(0, 0, kWidth, kHeight) and then setFixedSize. That pins the window to the origin. TForm6 and TFormEstGra are moving to kit::PlaceScreen, so all screens will share one placement rule. I'll drop the setGeometry call and call PlaceScreen after setFixedSize, because placement probably depends on the final size. Both new headers, common_lines.h and screen_placement.h, need to be included.

For tests, I'll inject an openUrl hook that returns false and check that the reporter gets exactly the kNoBrowser text. A hook that returns true, or an empty address, should produce no message. For printing, the constructed header should carry the reporter pointer and the kPrintFailed text. I should also confirm how SheetHeader handles a null reporter for callers that aren't updated yet. That needs a look at the platform code.